With several modems sending, the status line has no way to say that a modem keeps refusing messages and is held off until a certain time, or that its sending limit is used up. Operators then cannot tell why sending has stopped on that modem. Both states need clear Russian status texts.

The status catalogue maps each StatusId to its Russian text in makeStatus. Some entries take a detail string, such as SimNotReady, which appends the reason. The outbox run is gaining per-modem caps (perMinute, perDay) and a blocked-until time, and its maySend check already wants to report a ModemBlocked status. Neither state has an identifier or a text today, so I add two ids at the end of the enum. Appending keeps the existing values where they are. ModemBlocked takes the time as its detail, the same way SimNotReady takes its reason. ModemAtLimit is a fixed text.

The switch has no default, and anything unmatched falls through to an empty text. The compiler's missing-case warning therefore helps here, and each new id needs its own case. I should also check whether StatusId maps to an icon anywhere else, and give the new ids one. A test should check both texts, including that the time is appended for ModemBlocked.